While the production access dialog checks a password, every other window freezes. After a wrong password the wait is about ten seconds, and for all of that time no readings, graphs or logs are updated. Opening any modal dialog also stops the instruments. The other windows should keep reading and logging during these waits. The dialog itself should plainly refuse input while it waits, so the user cannot press OK or Update a second time.

Today the dialog gives its access_ object a pause of QThread::msleep(20), so the wait after a rejected password sleeps the whole GUI thread in short steps. Separately, the app's idle pass returns at once while any modal widget is active. So nothing else moves while the dialog is open, and nothing at all moves during the wait. The app is moving to a model where waiting loops run the event loop without user input and mark their controller as busy, so other documents keep going. That leaves the dialog's sleeping pause with no purpose, and it would block that model, so I'm removing it and the QThread include with it.

Because events now run during access_.Ok() and access_.Update(), the dialog could take a second click and reenter. I'll call setEnabled(false) around each call and restore it afterwards. That blocks the reentry and also shows the user the dialog is busy. I'll only accept() if Ok() succeeded. A test should confirm that other windows keep reading while a modal box is open.